The gain search is slow. Each trial gain runs the rendered song through the limiter and then the loudness meter. The meter stage does its 4x true-peak oversampling one frame at a time on a single thread, so it becomes the bottleneck once the other stages are spread over the pool. The render pass also computes a true peak that nobody reads. I want both passes faster. The loudness, sample peak and true peak that the simulation reports must stay the same to the bit, so that the gain the search picks does not move.

In `simulate`, each chunk is processed in stretches of `kPiecesPerStretch` pieces across three stages, and each stage has two rooms. Stages 0 and 1 already fan out their work with `runPieces`. Stage 2 does not: it loops over the stretch piece by piece and calls `meter->process`, and that call handles gating, the block energies and the true peak in one serial walk. The true-peak interpolation is the expensive part. It also needs nothing from the gating, only the samples and the 16 frames of history held in a `PeakRing`.

The meter can now keep its walk away from the true peak through `truePeakAside`. The peak can then be read in bulk with `truePeakOver`, starting from a ring, and folded back in with `addTruePeak`. `advanceRing` moves a ring over a span and keeps only its last 16 frames. In stage 2 I run `1 + kPeakParts` pieces. Piece 0 runs the loudness walk over the stretch in `kSimulationPiece` steps, as before. The other four each take a quarter of the stretch. Each copies the two rings carried from the previous stretch and advances the copy over the frames before its own quarter. It then reads the true peak of its quarter into `partPeaks`. Once the pieces finish, I fold the four peaks into the meter and advance the carried rings over the whole stretch, ready for the next one. Stage 2 of one stretch always runs after stage 2 of the stretch before it, so the rings are in order when they are read.

Another option would be to give every piece its own meter and merge the results. But gating and block energies cannot be split cleanly, and the true peak is the only part that divides without loss. Splitting it while leaving the walk intact keeps everything else identical. Splitting into four parts plus the walk fills the pool alongside the other stages without adding buffers; the rooms stay the ones that already exist.

There are some edge cases. The last stretch of a chunk can be short. With `part` rounded up and both bounds clamped to `length`, a trailing part can be empty. Its `truePeakOver` over zero frames has to return 0, and folding that 0 into the max has to leave the peak unchanged. The rings carry over from one chunk to the next because the meter is not reset per chunk. That matches what the meter's own ring did before, but I should confirm that no reset elsewhere depends on it. NaN samples have to fold the same way they do in `truePeakStep`, which depends on `addTruePeak` and the order of the max. I am not reordering values within a part, only folding the parts' maxima in order.

`renderChunks` only reads loudness from its two meters, the source and the render. Setting `truePeakAside` there skips the work completely, with no need to gather a peak. The song meter's `processSong` gets the same treatment by computing the peak beside the hop spectra, so the shared `LoudnessMeter` pieces have to exist first.

The test that matters walks a signal with the peak set aside, cut at many stretch lengths. That includes lengths below the 16-frame ring, right around it, around the 256-frame span of `truePeakOver`, and the whole second. For each cut, the peak read from carried rings must match a plain walk's `truePeakMax` with memcmp. The test also checks that the aside walk leaves `truePeakMax` untouched, and that block counts, momentary and short-term energies and the sample peak are unchanged. Cases should cover an inter-sample-peak sine, spikes larger on one channel, mono input, and a NaN in each channel.